Every transition procedure is called in its own way. Plain wipes take the range as references that they write back, along with the source text and the dialog snapshot. Stored wipes take a frame and a slot by reference, and the dispatch table's stored entries take a snapshot besides. "To/From" is spelled three ways: as a toggle string in the dialog table, as a variant in the wipe geometry, and in the panel's own checks. I want one calling convention for plain and stored procedures, inputs that procedures cannot change, and one To/From notion for the whole program, so tests, benchmarks and the panel all call procedures the same way.

Today a wipe such as Wipe2RightTo is a free function taking int32_t& first, int32_t& last, const QString& source and a RunSnapshot. The tests alias that shape as Plain. The stored ones, such as Wipe2RightToStored, take int32_t& and int16_t& and are aliased as Stored. The dialog description's PlainProcedure and StoredProcedure are std::function types with the same reference parameters, and the stored one takes a snapshot too. The procedure row keys on a toggle string, kToggleTo or kToggleFrom, plus a kind index or text. Inside the wipe geometry, wipes::edge takes a wipes::Direction for the side (Left, Right, Top, Bottom) and a wipes::Variant for To/From.

The references are the root of the mess. The test named TheRangeComesFromTheDialogAndIsWrittenBack shows the contract: the caller passes placeholders, and the procedure overwrites them with the range read from the snapshot. Every caller therefore has to declare mutable locals just to make a call. The benchmark does exactly that, and so does runPlain in the test fixture. The stored signatures differ between the procedures and the dispatch table, so the panel probably wraps one in the other.

I'd rather bundle each call into one value than add more parameters. A plain call carries first, last, the source text and the snapshot. A stored call carries the frame, the slot and a snapshot that defaults to empty. Both live in a shared header next to a single Direction enum with To and From, and both are passed by const reference. A convenience that builds the plain call over first..last with a matching snapshot covers the common case of a dialog whose lists hold every frame. A non-explicit constructor keeps call sites short: Wipe2RightToStored({s, slot}) still reads naturally, and the snapshot falls back to its default. With that, PlainProcedure and StoredProcedure can become plain function pointer aliases over the call types, and the test aliases simply point at them. Keeping separate reference-taking overloads would leave two conventions alive, which is what I want gone.

The name Direction then clashes with the geometry's side enum. I'll rename that one to wipes::Side and let Direction mean To/From everywhere, so edge(Side, Direction, ...) reads correctly. The table of Left/Top cases gets a side field plus a direction field. The header also gets a broader name, since it will hold more than the procedures. The benchmark, the probe dialog description and any other includes need updating, and I still need to look for remaining users elsewhere in the project. The dispatch row gets constructors taking a name, a Direction, a kind key (an index or a text) and either a plain or a stored callable, so the probe can emplace rows directly instead of filling fields.

The edge case to watch is range resolution. Now that nothing is written back, a caller that passes 0,0 with a snapshot of 2..6 must still get frames 2 through 6 wiped. The procedure has to keep reading the range from the snapshot's list indices rather than from the call's first and last. The renamed test should pass dummy bounds with RunSnapshot::forRange(2, 6), then check that frame 6 is the swap and frame 2 is untouched, and it no longer asserts anything about write-back.

The rounding tests stay as they are apart from the type names: halves go to even, and the quotient is taken before the product. They should still pass unchanged, which confirms the rename is purely mechanical. The stored tests keep their expectations on frame counts, regions, the missing-slot message and the absence of progress calls; only the call syntax changes.